The DANFE writes many of the invoice's raw values in a display form: CNPJ/CPF, CEP and phone masks, Brazilian decimal numbers, dates and times taken from ISO date-times, padded invoice number and series, and the names of freight modes and payment forms. These rules are only checked indirectly, through text pulled out of whole rendered PDFs, so edge cases such as wrong lengths, letters, negative zero and rounding go unchecked. I want each rule fixed by a direct test stating the expected text, so a change in what appears on the printed document gets caught.

The PDF tests in this file check the DANFE by searching the extracted page text for expected strings, as the ISSQN block test does with "350,00" and "17,50". That shows a value reached the page, but it cannot isolate the formatting rule behind it. The formatting lives in the danfe namespace's formatting component, with calls like CnpjCpf, Cep, Fone, Numero, NumeroSignificativo, DataHora, Data, Hora, NumeroNota, Serie, ModalidadeFrete and FormaPagamento. I want to test those calls directly, which means including danfe_formatos.h here next to the other danfe headers.

The rules I want to pin come down to one principle: apply a mask only when the input is all digits of the right length, and otherwise return it unchanged. So a 14-digit CNPJ and an 11-digit CPF get masked. An alphanumeric CNPJ such as "12ABC34501DE35" and a 10-digit string stay as they are. The same goes for CEP with 8 digits versus 7 or a letter, for phones with 10 or 11 digits versus 8 or a trailing letter, for invoice numbers ("501" becomes "000.000.501", while 10 digits or a letter are left alone) and for series (padded to "001", but "1A" is untouched).

For numbers, Numero rounds to the given decimals with thousands dots and a decimal comma. The awkward cases are "-0.001" at 2 decimals, which must print "0,00" and not a negative zero, plus non-numeric text and the empty string, which must come back unchanged. NumeroSignificativo trims trailing zeros down to the minimum and rounds at the maximum, so "1000.12355" with 4 as the maximum becomes "1.000,1236". DataHora turns an ISO date-time with an offset into "15/01/2016 10:20:30" and a bare date into just the date. Data given an already formatted date returns it as is, and Hora given a space-separated date-time returns an empty string. For the code lookups, a known freight mode gets its label ("9-SEM FRETE"), an unknown one stays as "5", payment form 17 is "PIX", 99 uses the supplied description, and an unknown code reads "FORMA 77".

For the shape of the test I weighed one TEST per function, or a gtest value-parameterised suite, against a single table. One test per function means a lot of repetition for one-line checks, and a parameterised suite needs fixtures and name generators that are out of proportion here. I am going with a table of cases run in one loop. A small CHAMADA macro stringifies the call for the failure message and wraps it in a captureless lambda, so that every row carries both its callable and the exact call text. A failure then names the call, such as Numero("-0.001", 2), and I undefine the macro right after the test so it does not leak into the rest of the file.

Nothing else in the file needs to change. The existing PDF tests keep checking what reaches the page, and this table checks the rules on their own. If any expectation disagrees with current behaviour, such as the negative-zero or the unknown payment code, that is a defect to fix in the formatting code, not a reason to weaken the table.